Every primitive today shares one data union on the object record, and the bounding slabs sit on the record itself. Every record is therefore sized for the largest shape. Any code can read another kind's fields without complaint. Planes also have to fill in infinite slabs by hand.

I want each primitive kind to own its typed data, including its bounds. Access should be checked against the kind. An infinite plane should report that it is unbounded, not store fake extents. The intersection tests must keep working across this. They should also cover enough unbounded primitives that the hierarchy has to chain several nodes to hold them.

The intersection tests reach straight into the union. `scriptedIntersect` reads `object.data.sphere.radius` to decide its hit distance. `makeScripted` gets a record from `newPrimitive`, sets `data.sphere.radius`, and writes `slabMin` and `slabMax` on the record. In the sphere, ring and cone constructors each kind picks its union member by name and writes the record's slabs. `makePlane` loops over the axes writing `-kUnbounded` and `kUnbounded`. Nothing ties the member a constructor writes to the `KIND_` it passes, so a mismatch would compile silently.

I am moving each primitive onto a record templated on its data type. `newPrimitive<SphereData>` hands back that typed record, so constructors fill `object->data` directly. Shape code reads through `dataOf<T>(object)`. The slabs move into the data as `data.slabs`. I could keep the union and only add an accessor, but that leaves every record as large as the biggest shape and keeps the slabs on the record. Keeping the slabs on the record would still force planes to write fake extents.

For planes I am passing a bounds function, `planeBounds`, as an extra argument to `newPrimitive`. It returns the unbounded box. Spheres, rings, cones and the scripted test shape pass no such function. They probably fall back to the stored `data.slabs`, which I still need to confirm in `newPrimitive` and the hierarchy build.

In the test file, `makeScripted` becomes a `Shape<SphereData>` and writes `data.radius` and `data.slabs`. `scriptedIntersect` reads the radius through `dataOf<SphereData>`. The helper `nearest` and the `checkAndEnqueue` call are only reflowed for line length.

The real risk is how unbounded primitives are placed. They go at the top of the hierarchy. `MatchesTestingEveryPrimitive` only ever made two planes, which probably fit in a single node, so any chaining path for unbounded primitives went unexercised. I am building nine planes with random normal components from the same `coordinate(rng)` generator and offset 12. That should be enough for the unbounded primitives to span a chain of nodes; I should confirm this against `kNodeWidth` rather than assume it. A random normal could in principle come out near zero before `VecNorm`. With three independent draws that is unlikely, and the fixed seed makes the run repeatable either way.

The test should pin down that traversal returns the same nearest hit, distance and object as testing every primitive directly. That has to hold for rays that meet planes from many orientations across the chained nodes. The existing exclusion and max-distance cases should also pass unchanged with the slabs in their new place.